When a download cannot write to disk, the job just fails with a bare file error. It doesn't say whether the disk filled up or what the system reported, and long paths would not fit in the reason anyway. Worse, after a failed or partial write the transfer acts as if everything it held was written. The body's written end can then run past what the file really holds, which breaks a later resume. I want a clear reason such as "Disk full writing PATH" or "Cannot write to PATH: REASON", with the full path. I also want unwritten bytes kept as unwritten.

Today `WriteHeld` calls `File_Write` on the held buffer. If the call fails or writes fewer bytes than held, it sets `buffer_held` to 0 and calls `Fail` with `TOVASK_ERROR_FILE`, with no words at all. `Tovask_SaveReceived` also zeroes `buffer_held` whatever happened and returns `ok && wrote >= 0`. It sets no error code and no reason. When `Body` cannot open the output file, it only sends `strerror(errno)` to a debug line and then fails silently. So the user's error line never says "disk full". Dropping the held count means the transfer believes bytes reached the file when they did not.

The reason text lives in a `char failure[160]`, so a long path plus an errno message would be cut short. I will make `failure` a heap string that is null when empty. It gets a setter that copies the text and clears it on null or "". Every place that wrote into the array now goes through that setter: `FailBecause`, `Tovask_ClearFailure`, `Startup`, and the proxy refusals. `Tovask_GetFailureText` formats the status line into a local buffer, stores it through the setter, and hands back "" when nothing is set. `Tovask_Delete` must free the string. Building the reason in a 160-byte local would only move the truncation, so instead a describer function writes "Disk full writing PATH" for `ENOSPC` or `EDQUOT`, and "Cannot write to PATH: REASON" otherwise. Callers give it a buffer of `TOVASK_WRITE_FAILURE_SIZE`, which leaves room for any path.

In `WriteHeld` I read `errno` straight after `File_Write`, before anything else can change it. Only what the disk took counts as written. If some bytes went out, the rest slide to the front of the buffer with `memmove`, and `buffer_held` becomes the untaken remainder. On a failure the file is closed so nothing retries those bytes, and the run fails through `FailBecause` with the described reason. `Body`'s open failure uses the same describer and `FailBecause`. In `Tovask_SaveReceived`, an empty buffer keeps the validator time and returns 1 as before. Otherwise `buffer_held` becomes what the disk did not take. On failure the file is closed, and the reason and `TOVASK_ERROR_FILE` are set only if no reason or code is there already. That way an earlier, more specific failure is not overwritten. It returns 0 without failing the run itself, because this is the save-on-exit path.

Some edge cases matter. `wrote` can be negative or zero, so it is clamped to 0. A write that `File_Write` reports as successful but that took fewer bytes keeps the remainder held in `WriteHeld` and does not fail. I should check that the callers loop or flush again in that case. The same short-success case in `Tovask_SaveReceived` needs a careful look too, since it has no `memmove`. The path goes into the text unescaped; the error line that shows it is expected to escape it.

Other places move with this. Echoing the body to standard output now goes through its own mutex instead of the diagnostics lock, and a failed write there (EPIPE on a closed pipe) fails the job with the same describer, using "standard output" as the path. Before a digest is printed for a file, the download code checks that the number of bytes hashed equals the file's size. If they differ, it fails with "Cannot read back PATH for its digest", so a partly written file never gets a digest that looks valid.

Tests should cover several things. An `ENOSPC` or `EDQUOT` error must produce "Disk full writing PATH", and another errno must produce the "Cannot write to" form. After a failed or short write, `buffer_held` must equal the bytes not taken, and the file must be closed. A path longer than 160 characters must come back whole in the failure text. `Tovask_ClearFailure` and a fresh start must give "". `Tovask_SaveReceived` must not replace a reason or error code that was already set.